The simulator's --help text lists the control commands by hand, so it can drift from what the command parser actually accepts. Extra arguments to commands like "fault none" or "log" are not rejected as wrong argument counts. I also want a fault that appends one stray byte after a reply, to test how a master copes with line noise or a slave that sends one byte too many.

Today the usage string in the program's main file holds a hand-written block of command lines, and the simulator's command() dispatches on its own with a separate faultCommand helper. Nothing ties the two together, so a new fault such as a trailing byte would need editing in two places and could easily be forgotten in one. My plan is to drive both parsing and help from one table of commands and fault kinds inside the simulator. A static commandHelp() renders that table, and the program splices it between the head and tail of the usage text. A table also lets me check argument counts in one place. "fault none 1" and "log now" should give "error wrong number of arguments for '…'", not be silently accepted.

The new Fault::TrailingByte pushes param onto the ADU after the CRC and garble steps. Its byte defaults to 0x00, takes decimal, 0x or $ forms, and rejects values over 255 with "error bad byte '256' (0..255)". The optional count works as for the other faults. Tests should check that the key help lines appear. They should also check that every name the help lists is a known command, meaning calling it with too many arguments gives anything but "error unknown command". Finally, a wire test should confirm that the extra byte follows the reply once and stops when the count runs out.